The font dialog's family dropdown opens a popup list that can grow to cover the whole screen, because so many fonts are installed. The open list should stay at most about a quarter of the screen height and scroll instead. That keeps it usable and keeps it from hiding the dialog behind it.

Today the family combo box in FrmFont opens its popup at whatever height Qt picks, and with many fonts that can fill the screen. I want its height capped by the screen the dialog is on. A helper, ListenHoehe, probably lives in widgets/desktop.h. It takes the screen height and returns the allowed pixel height, so the limit sits in one place and other lists can reuse it. Setting a fixed maxVisibleItems would not work, because row height varies with font and DPI, so a row count cannot follow a fraction of the screen. The screen geometry has to come from the dialog's own screen, not the primary one.

The test has to show the limit actually cuts something off. It first checks that count times the row size hint is greater than 256 / 4, so the uncapped list would be taller than that. It then opens the popup, reads the height of the popup window and closes it. It compares that height against ListenHoehe of the dialog's screen height and prints the height if the check fails.